The MQTT client's subscribe call masks each subscription options byte down to the QoS bits, so flags such as No Local, Retain As Published and Retain Handling never reach the broker. Callers who set these flags get silently different subscription behaviour. The wanted outcome: the options byte is sent as given, minus only the reserved high bits.

Today `MqttClient::subscribe` documents and implements "options byte = qos & 3". The session test pins that down: passing 6 for filter "v" puts 0x02 on the wire. That 0x04 bit is No Local, and it gets stripped. A subscriber can't ask the broker to stop echoing its own publishes, and it can't control retained-message delivery either. I'll keep bits 0–5 (QoS, No Local 0x04, Retain As Published 0x08, Retain Handling bits 4–5) and drop bits 6–7. Those upper bits are reserved, and a broker may treat a set reserved bit as malformed. Masking is better than rejecting the call, because the existing behaviour already silently drops bits. I'm not validating QoS 3 or Retain Handling 3 here. That probably deserves a separate look.

The header comment on `subscribe` needs rewriting to describe the full options byte. In the test I'll pass 0x46 for "v". That mixes No Local and QoS 2 with a reserved bit 0x40, and I'll expect 0x06 on the wire. The "u" entry with 0 stays 0x00. The packet identifier (2) and the refusal message for reason 0x87 stay unchanged.